The remove command of this service tool holds the only complete routine for tearing down a Windows service. It asks the service to stop, force-terminates the process if it never stops on its own (the stuck mode), deletes the entry, and waits until the service manager has really dropped it. Any other code that must clear a leftover service before a fresh install would have to copy that sequence. I want the teardown usable from anywhere by service name and wait time, while the remove command keeps exactly its current results and exit codes.

Today `Remove` opens the service manager with SC_MANAGER_CONNECT and returns 1 if that fails. It opens `kName` for stop, query and delete, and returns 0 if the service is absent. It sends SERVICE_CONTROL_STOP without checking the result and polls `WaitStopped` in 50 ms steps up to `kRemoveStopWaitMs`. If the service is still running, it reads the process id through QueryServiceStatusEx, terminates that process, waits on it, and polls again. A delete counts as done if DeleteService succeeds or reports ERROR_SERVICE_MARKED_FOR_DELETE. After closing its handle, it retries OpenServiceA up to 100 times at 50 ms, because the next install fails while the old entry lingers. None of that depends on this tool, so it belongs behind a name-and-timeout interface.

I'll move the sequence into a shared `PurgeService(name, waitMs)` in its own header, returning a bool, and reduce `Remove` to mapping true to 0 and false to 1. I'm not wrapping the existing `Remove` for callers, because it is locked to `kName` and `kRemoveStopWaitMs`. Passing the name and wait in lets another caller purge a different service or use its own timeout. The bool has to keep the current mapping: a failed manager open gives false, an absent service gives true, and an entry already marked for delete gives true. The final wait for the entry to disappear must stay bounded and must not affect the result. Other callers probably need reviewing once it exists, along with whether `win_handles.h` is still needed here.

A test of the purge should cover these cases. A missing service succeeds. A service that ignores the stop request is terminated and deleted within the two waits. When the call returns true and the entry disappears within the final wait, opening the service by name fails, so an immediate reinstall works. A marked-for-delete entry also counts as success.